The charge-related payment services (card top-up, card and account SIM charge, last charges list, charge bought on a date) are never registered with the service registry. Screens cannot reach them, and fuzz coverage leaves them out. They should be callable like the bill-payment services.

Right now BKRegisterPaymentsServices pulls the shared BKServiceRegistry and registers only the four bill-payment services, the card and account variants of step one and step two. The charge services sit in the payments folder but nothing registers them, so any lookup through the registry for them presumably fails. The fix that fits the existing pattern is to include each header and add a registerService call per type, card before account for the SIM charge to match the bill-payment order. I could instead register them from some other module's registration function, but they belong with payments, and keeping them here keeps one place per domain. Registration order is probably irrelevant unless the registry rejects duplicates, which still needs a check.

The fuzz harness's AllCommandsScreen recording delegate also has to list the five new delegate interfaces, or dispatched callbacks for these services won't be recorded. A test should confirm each of the five services resolves from the registry after registration and that its delegate callbacks reach the recording screen.